The command-line "barrido" (parameter sweep) command always prints its messages in Spanish, whatever language the user runs in. This covers argument errors, the results table headers, the "imposible" and error markers, the breakpoint summary and the file-open failure. The rest of the CLI and the report output are being made translatable. This command needs the same treatment so that a translated build shows sweep output in the user's language. The Spanish wording should stay as the source text. The numbers, spacing and column layout of the table should not change.

Right now every user-facing string in the barrido command is a QStringLiteral. That holds for argument parsing in Leer, the text table in Tabla and the open-file error in ComandoBarrido. A QStringLiteral is a compile-time constant that never passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it. The sibling commands (new, info, the formula text output with its state names) are moving to Cli::tr. Left alone, barrido would be the one command that stays Spanish-only.

The fix is to route each human-readable message through Cli::tr and keep the existing Spanish text as the source string. That text is also the source key that translators will see. I am using the same Cli context as the other commands rather than a context for each command, so shared words sit together in one place. One example is "error". The report side uses Reportes::tr for its own strings, which keeps spreadsheet wording apart from console wording. The placeholders stay as %1, %2 and so on, and the .arg chains stay as they are. The header in Tabla has several .arg calls with mixed types, and translators must keep every marker. Reordering is allowed because Qt substitutes markers by number.

I have to be careful about which strings count as text. The "I%1" ingredient column labels, the two-space indent, the ", " and "; " separators and the "  %1 %2" formatting pattern are layout, not language. They stay as QStringLiteral. The column headers Valor, Costo and Costo MS become translatable but keep their rightJustified(12) padding. A longer translation will push past the column width, but the code still justifies it the same way. The "  error: " and "  imposible" suffixes keep their leading spaces inside the translatable string. A translator could drop those spaces, which is a minor risk I accept.

There are two edge cases. Some of the strings contain a literal "%" next to text, such as "(% de la materia seca)". Qt's tr does not interpret "%" without a following digit, and this string has no .arg call, so it passes through unchanged. The problem text from TBarrido::Validar is still built in the core as std::string and only converted with fromStdString. That text stays untranslated unless the core exposes a translatable form, and that part still needs a look. The same goes for p.mensaje from failed points and for the parameter titles returned by TituloParametro. Those are data from lower layers, not literals in this file.

This file needs a declaration of the Cli translation context, probably a class with Q_DECLARE_TR_FUNCTIONS in a shared CLI header, since the other command files already call Cli::tr. The project file or CMake translation setup must also list this source so lupdate picks it up. The translation catalogue then needs regenerating with the new entries. One long message in Leer gets reformatted onto its own line, and that changes nothing in how it behaves.

A test should pin down that, with no translator installed, the output is exactly what it was before: the same error strings for a missing --desde/--hasta, an unknown option, a non-integer --pasos and a wrong positional count, and the same table header and breakpoint lines. A second test could install a small translator for the Cli context and check that, say, "barrido espera --desde y --hasta." comes back translated. It should also check that the numeric columns and I1… labels are unchanged.